The two tests that load a copied libk418.so from a temporary install tree each carry the same dozen lines. Each one opens the copy, looks up K418IFCInit and K418GetIFCErrString, asks for COM1, checks for K418_ERR_INTERFACE and reads the link error text. Only the expected message differs between them. Any change to how the copy is loaded or how the text is read has to be made twice and kept in step. The wanted result is one shared way of getting that text, with both tests failing just as strictly as they do now.

Both tests, LibraryInInstallTree's parameterised case and LibraryInInstallTreeWithoutIni, repeat the same block. It dlopens the copied library with RTLD_NOW | RTLD_LOCAL and asserts that the handle is non-null, reporting dlerror() if it is not. It resolves K418IFCInit and K418GetIFCErrString and asserts that both are non-null. It then calls init with K418_IFC_COM and a pointer to "COM1", expects K418_ERR_INTERFACE, and fills a 1024-byte buffer from K418GetIFCErrString(K418_ERR_LINK, ...). The two tests differ only after that point, in the substring they look for: the "Zeile 2: ungültiger Wert für TimeoutMs" line naming the expected ini, or "COM1 ist in [Interface] von … nicht eingetragen" naming the file beside the library.

I want a small free function in the file's helper area, next to RunShell, that takes the library path and hands back the problem text. Returning a std::string would be the natural shape, but the body relies on ASSERT_NE, and gtest's fatal assertions only compile in functions returning void. I could turn the asserts into EXPECTs, but then a failed dlopen would carry on into dlsym on a null handle. So the function returns void and writes the text through an out-parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed load or lookup still stops the test, as the inline asserts do today.

The EXPECT_EQ on the init result stays inside the helper as a non-fatal check. If init returns something other than K418_ERR_INTERFACE, the test still goes on to read and match the text, which is the current behaviour. The buffer size and the zero-initialisation stay exactly as they are, and the text is copied into the caller's string up to the first NUL. The handle is never dlclosed today and I leave that alone. Since each test loads a copy at a different path, the loaded libraries don't collide. The comment on the helper should say what it does and why COM1 is used: the copy's [Interface] cannot give it, so the link error is produced and its text names the file that was read.

The callers keep their own EXPECT_NE(text.find(...), std::string::npos) << text. Only the expected substring is test-specific, so the helper should not take it as a parameter or do the match itself. Keeping the match in the test keeps the failure message pointing at the test and shows the full text on mismatch. In LibraryInInstallTree the expected path is still built from c.expectInstalled, either InstalledIni() or root_/"lib"/"k418.ini". In the other test it is root/"lib"/"k418.ini". Both are unchanged.

Nothing else in the file needs to change. The helper uses fs::path, dlfcn and the K418 declarations that the tests already use, so the includes are probably sufficient, though that still needs a quick look after the move. I'll place the helper before IniCase so both tests can see it.

For testing, the behaviour pinned down should be exactly what it is now. The parameterised cases must still report the TimeoutMs error from the ini that is expected to be read, whether that is the one beside the library or the one in the data folder, and the no-ini case must still name the file beside the library as the one missing COM1. I'll also check that a load failure still aborts the calling test through ASSERT_NO_FATAL_FAILURE rather than reporting a misleading mismatch on an empty text.